Clicking one of our desktop notifications on Wayland leaves the activation token in the process environment for the rest of the program's life. Every process the program starts afterwards inherits a stale token. There is a second problem. If the notification service restarts, it numbers its notifications from 1 again, so ids we still hold can match another program's notifications, and a click on one of those can wrongly bring our window forward. The token should exist only for the click it belongs to, and ids from a service that has gone away should no longer count.

Today the notifier keeps a QSet<uint> of the ids the service returned for our notifications. When the ActivationToken signal arrives for one of those ids, onActivationToken calls qputenv("XDG_ACTIVATION_TOKEN", …) straight away and nothing ever unsets it. It does this even when no ActionInvoked with the default action follows. The variable therefore outlives the moment it was meant for, and anything spawned later inherits it. onActionInvoked only checks set membership and the action key before emitting defaultActionInvoked.

The id problem comes from ids being scoped to the service owner, not to the bus name. The set never learns that the owner changed, so an old id can collide with an id the new owner hands to some other program. Only the ids go stale; the signal subscriptions are made by service name through bus.connect, so I expect them to follow the new owner.

For the token, I keep it beside the id instead of putting it in the environment. m_open becomes a QHash<uint, QString>. notify inserts an empty string when the reply is valid, and onActivationToken only fills in the value for an id we already know. The environment variable is then set in onActionInvoked, and only for a known id with the default action and a non-empty token. It lives only around the emit of defaultActionInvoked and is unset right after. That is enough because Qt's Wayland backend reads the variable when the window asks to be activated, which happens synchronously while the signal is delivered. I considered unsetting the variable from a timer or on the next notify, but either way leaves a window in which a child process could inherit it. On X11 nothing reads the variable, so it costs nothing there.

For the restart, I watch org.freedesktop.Notifications with a QDBusServiceWatcher in WatchForOwnerChange mode and clear the whole hash when the owner changes. The watcher needs a QDBusConnection, so I keep the session bus as a member m_bus, set in the constructor. listen and notify then use that member instead of calling QDBusConnection::sessionBus() each time. I also rely on ordering. The bus delivers the owner change after every reply the old owner sent, so a Notify reply that comes in after the clear belongs to the new owner, and inserting its id is correct. The header needs the new member types, a forward declaration of QDBusServiceWatcher, and forgetAll.

There are edge cases. If a token never arrives, the stored value stays empty, and the click still emits the signal without touching the environment. A token for an id we don't know is ignored. A token followed by a non-default action stays in the hash until the notification closes, which is probably what onClosed handles, though that needs a look. Clearing on owner change also covers the service simply exiting with no replacement, because ActionInvoked can no longer arrive for those ids anyway. One point is still open: if the process was started with XDG_ACTIVATION_TOKEN already set, the unset after the emit removes it too. I still have to check whether Qt has already consumed it by then.

A test should cover three things. First, during the default-action emit the variable equals the token sent for that id, and afterwards it is absent. Second, no variable is set for an unknown id, for a non-default action, or when no token came. Third, after a simulated owner change an old id no longer triggers defaultActionInvoked.